Several simulator-backed tests each carry their own copy of the code that builds and sends a JSON-RPC call to the simulated exchange's betting API. The orders test is one of them. These copies should be shared so that a change to how the tests reach the simulator is made in one place.

In the orders test, exchangeOrders builds an HttpGetCall by hand. It sets POST, the simulator's betting URL and a listCurrentOrders JSON-RPC body, with a 5000 ms timeout. It then parses the response and digs out result.currentOrders. The exchange-window test and the racing-day test hold near-identical copies: a currentOrders helper, and an rpc helper that takes the method and params. Both of those use 10000 ms. I am moving that code into the sim_day support unit as SimBettingCall. It returns the "result" of the answer and defaults params to "{}". Each test then reduces to one line that indexes "currentOrders".

For this file, that means including support/sim_day.h and replacing the body of exchangeOrders. The timeout goes from 5000 to the shared 10000. That is a longer wait only, so passing behaviour should not change. The setup of the other tests folds into ConnectToSimRacing. I have not checked whether this fixture has setup to share, so I leave it alone here. The existing order assertions already pin the behaviour. They should pass unchanged, including when the simulator reports no current orders.